At the longest durations a tone or noise probably never finishes: frame counts are capped at the largest value that fits 32 bits, but the peak limiter's look-ahead needs the source to run past its length, which then cannot fit. Durations that are too long should play as the longest duration that can still end, and the render tool should reject them clearly.

Today DurationToFrames caps every long duration at 2147483633 frames, and each source advances its position with AdvancePosition, which saturates at INT32_MAX. PeakLimiter::GetPosition reports the inner position minus three blocks of look-ahead plus readFrame. For the limiter's position to reach the length, the inner source has to get to its length plus that look-ahead. Near the 32-bit limit there is no room for this, so the reported position probably stalls short of the length and playback never completes. Rather than special-casing the limiter, I cap durations at the longest one that leaves room for the look-ahead: 48695217 ms, or 2147459069 frames. Compile-time asserts in the limiter pin that value against the look-ahead at the largest block size.

In this test, the boundary rows become 48695217 → 2147459069. The next millisecond and 0xFFFFFFFF clamp to that same count. The ToneBank and noise PositionAndLength rows change to match. The AdvancePosition checks leave this test because position tracking moves into the sources' shared cursor. The render tool's --duration range shrinks to match, and 48695218 becomes a clear error.